The engine join test checks the render and capture counters with plain loads while the stream is still running, so the engine's threads and DPCs can update those counters at the same moment. The checks should read them the same interlocked way the fixture already does. That keeps the test free of data races and its values coherent.

The test reads renderTransfers, captureTransfers, renderFailures and captureFailures straight off the IsoEngineCounters reference. These are LONG64 volatile fields that the engine updates concurrently. The device is only pulled afterwards, while still streaming, so nothing is quiesced when these reads happen. The fixture already has EngineTest::Read(const LONG64 volatile&). Settle's motion lambda uses it for the same fields, so the test should go through that helper too rather than invent its own atomic read or cast away volatile. Wrapping each field in Read keeps the assertions exactly as they are: greater than zero for transfers, equal to zero for failures.

The fixture itself is also changing. Settle no longer allocates per round, and it now holds references to the engine's capture and render threads, dropping them in Release. None of that needs a change here. Other tests probably read counters directly too and still need a look. A race detector run over this test should report no races on the counter fields.